Sealing a large file while it is still being read stalls the reading every time a block of the body is written. Copying each block into the system's cache and starting its write-back holds up the next read. We want the body writes to overlap with the reading. The sealed output, the messages and the exit codes must stay exactly as they are today, and a failed write must still leave the input untouched with no temporary file behind. The tests and the fuzzer should cover both ways of writing, including with small files.

Today SealedFile::Take writes each block of the body straight away with WriteAt at m_end. It records the first failure in m_error and then, probably, asks for write-back once kWriteBackBytes have gone out. All of this runs on the reading thread. For a large input, every Take blocks the reader until the system has copied the block and started its write-back. That is the stall. The work itself is correct. It only sits on the wrong thread.

The plan is to give a big enough block to a task of its own. I keep what was taken in a member and start the task with platform::StartTask. Take returns as soon as the task has started, so the reader can fetch the next block. If StartTask returns nothing, Take falls back to writing the block itself. The existing body of Take becomes a private Write, and both paths call it. Only one write is ever in flight. Every entry point that touches the file or its fields (Take, Finish, Discard) first waits on the pending task. Resetting the unique_ptr to the task probably does the join, but I still need to check the Task destructor in the platform layer. The view handed to the task must stay valid until that wait. The caller must not reuse the buffer before the next Take or Finish. The comment on m_taken only says what m_writing writes, not whether that holds for the line store's blocks, so I want to confirm it. A queue of writes or a long-lived writer thread would be more machinery. A single write in flight that is awaited on the next call keeps the ordering and the error handling exactly as they are.

Small writes are not worth a thread. The threshold is a file-scope g_ownThreadWriteBytes of 256 KiB. Tests need small inputs to take the threaded path too, so I expose SetOwnThreadWriteBytes next to SetFirstBlockBytes. A value of 1 sends every non-empty block to its own thread. The comparison is body.size() >= threshold, and empty bodies still return before any of this.

On edge cases: an error raised inside the task lands in m_error. The caller only sees it after AwaitWrite, so Take checks m_error after waiting, and Finish does the same. Discard must wait before it resets m_file. Otherwise a running write could use a file that is already closed. This matters most when an exception ends the rewrite. MoveBodyBack also reads m_end. It is probably only reached through Finish, which has already waited, but I should verify that.

The test helper SmallStoreBlocks gains an ownThreadWrites flag that sets the threshold to 1 or back to 256 KiB, and its destructor restores both settings. SealInProcess passes the flag through. SameSealAsFromMemory then runs every block size twice. Each run must give the same output and file as sealing from memory, with no temporary files left. The fault cases in InputIsKept also run both ways. Each must exit with 255, print the expected message, keep the input byte for byte and leave no temporary file. This pins down that a failure inside the task comes back as the same error text, such as the sync failure reported for the .$$$ file with e=5.

The fuzzer sets up the handed-on run the same way. It picks the threaded path from bit 0x40 of the control byte and resets the threshold afterwards, next to SetFirstBlockBytes. Both the test file and the fuzzer need the header that declares the new setter.